Once an ad has rendered, the page's own script can act as if the user clicked it. A timer that changes location, a script that clicks a link, or a bridge call that opens, expands or reports a click all go out as a click-through, and the ad is taken away. None of these came from the user. A click-through, and each call that stands for the user's act on the ad, should count only when it follows the user's touch. What the page does on its own should open nothing, report no click, and leave the ad in place.

Today webViewShouldStartLoadWithRequestNavigationType checks a few things before a navigation goes out through the ad. It tries app URLs, it routes "vuderucall" requests to processVuderuCallRequest, it lets the ad's own URL load, and it filters by navigation type. Once the ad has rendered, it hands everything that is left to externalRequestHandler_ and refuses the load. Nothing asks who started the navigation. A timer's location change or a script's click on a link probably passes the type filter, so it is handled as a click. processVuderuCallRequest only guards didCompleteFullLoad. An "open", "expand", "clicked" or "videoClicked" call made from a timer is handled like one made on a tap.

The page cannot be trusted to say whether the user touched it. The web view can. It already records, for each pending navigation, whether the page's load event had fired, and it exposes that as navigationFollowsWindowLoad while the delegate is being asked. It is getting a matching navigationFollowsTouch, backed by WebPage::followsTouch: inside the tap, in the evaluation that took the touch, or within the moment after it. I will use that answer and not read the navigation type. Type is a poor signal because navigationType reports a script's click as Other even when the script runs on the tap. The touch window is what actually tells the user's act apart from the page's own.

In the loader there are two places to change. First, after the adRendered check, a navigation that does not follow a touch is logged and refused, and it never reaches externalRequestHandler_. Returning false means it goes nowhere and the ad stays. The early returns above the check stay as they are, so the ad's own URL and the non-link loads they let through are unaffected. Second, processVuderuCallRequest takes a followsTouch argument, and the header declaration changes to match. A user's-act event made without a touch is answered with vuderuadapter.callComplete(), just as the refused didCompleteFullLoad is, so the page's bridge is not left waiting.

The event name needs care. The test cases include an "open?x" call, so I compare only the part before the first '?', the way the ad's event controller is described as reading it. When there is no '?', find returns npos and substr keeps the whole string. The set is open, expand, clicked and videoClicked. Other bridge events, such as completion and size reports, are not the user's and must keep working without a touch.

The tests should run each act twice, once from a timer the page sets and once in the handler of the driver's tap. The acts are a location change, a script's click on a link, a bridge open, an expand with a url, an open with a suffix after '?', and a bridge click. Each timer case should give no click and leave the ad in place. Each tap case should give exactly one click. The earlier test where a window opened on a touch goes out through the ad should still pass.